The dupes command needs clear behaviour for two edge cases. A voice file whose head names slots but is followed by no blocks at all should be skipped with the usual per-slot warning. A zero-byte file should be passed over quietly as not a voice file, with no warning. Neither case should shift the duplicate groups reported for the other files.

The dupes test in CliDupesTest builds a directory of voice files. It already has cut.1bk, which lacks blocks for slots 2-3 and is reported as a range. It has short.1bk, which lacks one named slot. It has noise.bin, whose trailing bytes are tolerated without complaint. Two boundaries are still missing. The first is a file whose head declares a slot but has no block after it at all, so every slot is missing. The second is an empty file, which has no head to read. I am adding head.1bk with a single slot "H1" and no blocks, and empty.1bk with zero bytes.

For head.1bk, I expect the single-slot form of the warning: "no voice block for slot 1 (H1        ), skipped", with the name padded as the other messages show. The file is skipped, so the duplicate output stays as it is. I expect nothing at all on stderr for empty.1bk. A zero-length read probably must not be taken as a head with zero slots, and it must not raise a read error either. The warning for head.1bk sorts between cut.1bk and short.1bk, so I am inserting it there in the expected stderr. If the scanning code handles either case differently today, it still needs a look and probably a fix so that this test passes.